Windows-1251 handling is spread around the file I/O code. The RTF writer builds its own private reverse table by running Qt's windows-1251 decoder byte by byte. The RTF reader and the plain-text line reader and writer each create their own QStringDecoder or QStringEncoder. These copies can drift apart, and they leave each reader and writer dependent on Qt's codec support for that name. The wanted outcome is one shared Windows-1251 conversion used everywhere, with the RTF output byte-for-byte unchanged.

Right now the RTF writer's anonymous namespace holds cp1251Table(). It builds that table lazily by decoding each byte from 0x80 to 0xFF with QStringDecoder("windows-1251"). A byte that does not decode to exactly one non-replacement character is marked with 0xFFFF. The table is sorted, and cp1251Byte() looks up a character in it by binary search. appendText uses that lookup for characters of 0x80 and above. It emits a hex byte when a mapping exists and falls back to \u otherwise. The reader, decodeCp1251Lines, and encodeCp1251Lines each create their own codec by name. So there are four separate routes to the same code page, and the writer's table is one private copy of it.

I plan to put the conversion in one shared header, fileio/cp1251.h. It will provide decodeCp1251, encodeCp1251 and a per-character cp1251ByteOf. In the writer I delete the table, the lookup, and the now-unused <array> and <QStringDecoder> includes. appendText then calls cp1251ByteOf with the same contract as before: it returns 0 when the character has no byte. That contract matters because appendText relies on 0 to fall through to the \u escape. Byte 0 can never be a genuine answer, since the lookup only runs for c ≥ 0x80. The reader's splitPlainText and the text-file helpers switch to the shared decode and encode functions. Keeping the writer's sorted-table approach would leave the duplicate in place, so removing it is the point of the change.

Tests should check a few things. Cyrillic letters, and mapped punctuation such as the em dash or the numero sign, must still come out as the same \'xx hex bytes. A character outside the code page must still take the \u path. Plain ASCII and control characters must be untouched. A round trip through encodeCp1251Lines and decodeCp1251Lines must return the original lines.